A text field's shown text gets overwritten when its formatting is set up. If the field has not been given any text yet, it ends up showing a formatted number anyway. If the user has typed something into the field, that text is replaced. Set-up calls on an item should leave its text untouched. An item whose value was set through the value setters should still re-render that value when its units change, and its reported text length should match what it shows.

Today, calls such as SetUnits, SetPrecision, SetMaxTextLength, SetItemStyle and SetMinIntValue probably re-render the item's value into its text every time. That is right for an item whose value was set numerically. It is wrong for an edit field that only holds free text, like "Face", or that has not been given anything yet. In the second case an empty letter field would start showing something like "0". The cause seems to be that an item does not track where its current text came from. I want the item to remember whether its text was produced by a value setter such as SetIntValue. Formatting calls should reformat only in that case. Reformatting on every call and then trying to undo it for text items would be fragile.

Edge cases: a field set up before any text is assigned must stay empty. Text set with SetText must survive any later set-up call. A static given SetIntValue(3) and then SetUnits(kADMPercentUnits) must read "3 %". GetTextLength must agree with the reformatted text, which is 3 here. The other setters that change formatting probably also need the same guard, and I still need to check them. The test covers all three cases on separate items so that they cannot interfere with each other.